The crash test child can only kill a process in the middle of a two-table transaction. No test covers a result table that gets rebuilt by a copy from another table. If the process dies partway through such a copy, Res must afterwards hold either its old contents or the full new copy, never a half-written table, and the next copy must still succeed. I need the child to drive that scenario so the atomicity test can cover it.

Today the child takes a folder and a new value and checks that it got exactly two arguments, returning 2 otherwise. It opens the TarifStandard database and updates DolgTb and PaneDate inside one Transaction. The counting VFS wrapper kills it at the N-th write, sync, truncate or delete, with N taken from ORVANTA_TEST_KILL_AT_IO. That only exercises an explicit transaction. It says nothing about batchMove replacing a whole result table, which is the other place a kill could leave a table half-built or missing.

I'll accept an optional third argument, "copy", which allows argc to be 4. With it, the child runs a Query for "SELECT AbNumber, Dolg FROM DolgTb", passes it to batchMove into "Res", and returns 0 without touching the transaction path. This reuses the same VFS counting and kill machinery, which beats writing a second child binary. The NEWVALUE argument is ignored in copy mode, but it stays in place so the usage is unchanged. The header comment has to describe the new mode.

The test is new and sits alongside the existing transaction test. For each kill point it sets DolgTb.Dolg to that kill number and runs the copy. After a kill, a fresh connection must see Res either in its previous state or with the new single distinct value; before the first successful copy, the previous state is no table at all. An unkilled copy must then succeed and produce the new value. The loop stops at the first run that finishes without being killed. The test also requires more than five kills, so that the copy is known to pass through several file operations.